`is_own_effect_lowered` has its own hand-written loop that lowers ASCII letters and compares each character. Another part of the project already has the same case-folding comparison. It should reuse that shared logic so the two copies cannot drift apart, while its results stay exactly as they are today.

Right now `is_own_effect_lowered` goes through `kOwnEffects`. It skips any entry whose size differs from the name. For the rest, it lowers each 'A'–'Z' character of the name by adding 32 and compares it with the effect's character, returning true on the first full match. That is the same logic as `folds_to` in another file, where `folds_to` sits next to `starts_folded` as a file-local helper. I am moving both of those above `lower_find` and making them callable from here. The declarations probably need to go into the shared header, which I still need to check. Then this function becomes a `std::any_of` over `kOwnEffects` that calls `folds_to(name, effect)`.

The behaviour stays the same. The size check, the ASCII-only lowering and the first-match result all carry over. This file may need `<algorithm>` and `<iterator>` included for `any_of`, `begin` and `end`. A test should pin down a few cases: mixed-case matches succeed, a name of a different length fails, non-ASCII letters are not folded, and an empty name is accepted only if `kOwnEffects` contains an empty entry.